When the XML reader stops on a document, the only way to learn where it stopped is to read the line and column out of the error's message text. Callers that want to point a user at the problem need that position as structured data, and they also need the plain reason without a location suffix attached. The file route removes line breaks before parsing, so a caller may have to map the position back to the file's own lines. A byte offset into the whole input would make that mapping possible. The message text seen today should stay the same.

Today `fail` stores the reason with `location()` already appended, and `throwFailure` builds the expat error string the same way, so `XMLError` only ever receives a single string. The line and column are lost except as text. I want to record a `Position` (line, column, byte offset) at the moment of failure, and keep the reason separate from it. `fail` will save `failurePosition_` next to `failure_`, because by the time `throwFailure` runs, the parser's current position may no longer be where the handler stopped. The expat error path can read `position()` directly. `XMLError` gets a new constructor taking the problem and the position. That constructor rebuilds the old " at line N, column M" reason, so `what()` keeps its current text, and it also keeps `problem_` and `position_` available to callers.

For the byte offset I use `XML_GetCurrentByteIndex`. It counts across all the chunks fed so far, so it is an offset into the whole input, and I note that in a comment. It returns a signed value and can be negative when no position is available. In that case I clamp it to 0 before casting to `size_t`. Line and column are cast from expat's types in the same way. Tests should check three things. First, the message text stays unchanged for both the handler-failure path and the expat-error path. Second, the problem field has no location suffix. Third, the line, column and byte offset are correct when the input is fed in several chunks.